When a file-against-file comparison window is open, File > Compare is greyed out just like Drive > Compare with File. It should stay enabled in that case so the user can use it to bring the existing comparison window to the front. Drive > Compare with File should stay disabled while any comparison window is open.

The shell interface has a single SetCompareOpen(bool open) mark. TFPrincipale stores it in compareOpen_, and GatherInputs copies that one value into both DriveCompareOpen and FileCompareOpen. So any open comparison disables both menu commands. The interface comment says the mark means a drive-against-file window, yet FileCompareCommand sets it too, for a window that compares files. The shell cannot tell the two apart. I add an optional second parameter, fileMode, defaulting to false. Existing drive-comparison callers keep their behaviour without edits, and FileCompareCommand passes true. TFPrincipale records compareFileMode_ only while open is true, so closing the window clears it. FileCompareOpen then becomes compareOpen_ && !compareFileMode_.

Every override has to change its signature, including the test double's no-op. The test should open in file mode and check that DriveCompare is disabled and FileCompare enabled. After closing, both should be enabled.